Searching a folder today tests every file on its raw bytes. Keywords inside PDFs, Office, OpenDocument and EPUB files, as a reader sees them, are never found. The same search also walks every folder and file, with no way to leave some out or bound them by size or change time. Users want documents searched by their text and filters honoured, in the window and in sorvane-find alike, with a way to go back to byte testing.

SearchInputs is the one recipe that both the window and sorvane-find run. It carries the keywords, depth, thread count and when sizes are taken, and nothing about filters or documents. The reading layer is gaining DocumentReading and an extractor-aware ReadFileText, and PrefetchOptions is gaining documents and documentLimits. So the inputs have to carry those choices too, or the recipe cannot pass them down. I add a FileFilters member, which defaults to no filters, so every file stays in. I add a documents flag that defaults to true, since reading documents as text is what a user expects. I also add extract::DocumentLimits, which means including DocumentExtractor.h here. PrefetchOptions defaults documents to false, so the recipe must copy its flag and limits across explicitly. Otherwise a run with threads would silently test bytes.

The --no-documents and filter options are already declared in FindOptions; still to wire up are the window's controls. The run itself must pass the filters to the file walk and the document settings to both the prefetch workers and the single-thread path. Tests should pin three things. With documents on, a PDF's text matches a keyword. With documents off, it is tested on bytes. An excluded folder's files never reach the relation test.